The repaint benchmark, which compares Numora.exe with a bare FLTK window on start-up time, memory and the repaint after a timed key, carries its own private copy of everything around the measurement. That means starting and tearing down a private Xvfb, cleaning up children on a signal, waiting for X events with a deadline, reading resident memory and taking medians and quartiles. The start-up benchmark keeps a second copy of much of this, and the two have begun to drift apart. I want this plumbing kept in one place, shared by the benches, while each benchmark measures exactly what it measures today.

Today this benchmark does all of its own housekeeping. It installs a handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE. On a signal, that handler kills the running program and the Xvfb it recorded in two sig_atomic_t globals. main starts Xvfb, opens the display, installs an X error handler that ignores errors (the program under test may already be gone), and at the end closes the display and reaps Xvfb. TSession selects SubstructureNotify on the root and looks up the Damage event base. It waits for the first non-override-redirect MapNotify and gives up early if waitpid says the child has exited. It creates and destroys the Damage object by hand, settles on quiet, fakes key presses through XTest and grabs pixels with XGetImage. Above the class sits RssMb, which reads VmRSS from /proc, and below it Summarise, which returns the median and the two quartiles.

The start-up benchmark has its own NowMs, its own ResidentBytes (which returns -1 when the process is gone), its own error handler and its own map loop over XPending. The two copies already differ: RssMb returns 0 for a missing process while ResidentBytes returns -1. Each bench also has its own way of deciding which mapped window counts. The next bench to be written would copy all of this a third time. So I am moving the private screen, map waiting, damage watching, key pressing, resident memory and the summary into shared headers under tools/bench, and having both benches use them.

For this file, TSession holds a reference to the shared screen object and keeps its raw Display only for XSetInputFocus and pressing keys. Run drains pending events, starts the program through the screen and waits for the map. WaitForMap takes a third argument, which I pass as false. That argument probably switches on the stricter window filtering the start-up bench needs, and this bench should keep its plain root-level rule. The Damage object becomes a scoped watcher inside a block, so it is always destroyed before the program is stopped, which was the old order too. Settle becomes a one-line wrapper that hands kSettleMs to the watcher for both of its waits; I still need to check that this matches the old single quiet-window loop. TimeKey reads the rectangle through the watcher's IsDamage instead of copying the event into an XDamageNotifyEvent. The coverage bookkeeping and the NUMORA_BENCH_TRACE output stay as they are.

Resident memory now comes from the shared ResidentBytes. I clamp it at zero before dividing by 1e6, so a vanished process still reads 0 MB, as it did with RssMb, and the "zero means it did not come off" rule for summaries still holds. The key must still be released at once, because a held key would repeat. I need to confirm the shared key press does that. TBox, the pixel grab and Summarise move out along with the rest of the plumbing, and so do the headers it alone needed: XTest, Xdamage, poll, wait and signal. main shrinks to opening the screen and returning 1 if that fails. That relies on the shared open to print its own reason and install the signal clean-up, which I need to verify, because the old code printed two distinct messages.

The start-up bench changes alongside. It drops its NowMs, ResidentBytes, error handler and event loop in favour of the same screen. Its comment on the performance counter now refers to the shared NowMs clock, so whatever clock the shared NowMs reads, Wine's counter must still line up with it. I need to check what that means for the repaint figures, which used CLOCK_MONOTONIC until now.

Tests should pin down the shared pieces rather than whole runs. Summarise should give the median and quartiles by linear interpolation and zeros for an empty list. ResidentBytes should report -1 for a process that is gone. The map wait should return None when the child exits before mapping. A run of this bench should still flag a key whose box pixels did not change.